When the external reading program returns an answer whose count field claims far more entries than the answer actually carries, the parser should refuse it as an incomplete answer ("неполный ответ") before allocating anything. A corrupt or hostile helper must not make the application allocate huge memory or crash.

The reader failure tests feed the parser a shell fragment standing in for the helper program. They already cover a crash, a hang, a truncated answer and a missing program. The truncated case only stops short inside the header. Nothing checks a complete header whose count is absurd. I suspect the parser reads the count and probably reserves storage or loops on it before noticing the bytes run out. If so, a value such as 0x7FFFFFFF (the last four bytes, read little-endian) means a giant allocation rather than a clean error.

The fix I want is to compare the count against the bytes actually left in the answer, and refuse it before any reserve or resize. It should reuse the existing "неполный ответ" message so callers see one kind of failure for short data. The parser code still needs a look to find where the count is consumed. The new data row, with a valid leading byte, zeros, then the huge count, should pin down that the same message appears and that the run neither stalls nor aborts on memory.